In the printed shooter list, a shooter whose name is too long for its column wraps onto further lines, and it then runs straight into the rows above and below. It is hard to tell where one shooter ends and the next begins. A wrapped row should stand half a line apart from its neighbours. Two wrapped rows in a row should share one gap, not two, and rows that fit on one line should stay close together. A wrapped row and its gap must never be pushed into the bottom margin of the page.

From what the list produces, rows are probably laid out one under the next at a fixed line pitch, whether or not a name wraps. A multi-line name is therefore indistinguishable from its neighbours. The fix belongs in the row placement inside PrintSchuetzenListe. Before placing a row, it needs to know whether that row or the previous one wraps, and if so add half a line (about 56 of the 113-unit line height) exactly once. Between two wrapped rows the gap is shared, not doubled. The page-break check has to count the wrapped row's full height plus that gap, otherwise the last lines could slide past the usable bottom.

Adding the gap as separate spacing, rather than enlarging every row's height, keeps short adjacent rows at zero gap and makes the shared gap easy to get right. Edge cases include the first row under a heading, where there is no row above to measure. Another is a wrapped row that lands at the top of a new page, where the gap probably should not carry over. A third is the bottom limit, which must include both the row and its gap.

The test inserts five shooters: A with a long name, B long, C short, D short, E long. It checks the free space above B, C, D and E at 56, 56, 0 and 56. It uses a helper that measures the gap above a printed text, probably in a small shared support header. A hundred more rows of one to three lines span several pages. Every printed text must end at least two lines above the 6800 page bottom.